When a display adapter does the double buffering, Cls clears the wrong thing. The adapter's frame is left holding the old contents, and pictures drawn after the clear do not show over the clear colour. Cls during adapter double buffering should clear the adapter's frame to the given colour, so the window looks as it would on a plain software-buffered display.

Today CmdCls always works on the player's own targets: the display bitmap, the background picture or the alpha. When the adapter has taken the double buffering (hardwareDoubleBuffer set), the frame being drawn lives in the adapter. Clearing the player's pictures therefore misses it, and it can also wipe pictures that should stay untouched until buffering ends. The fix belongs in the device table: a clearBuffer entry that CmdCls calls and then returns from. For the adapter device I can reuse ClearAdapterDisplay, which already calls the adapter's Cls with AdapterColor. It needs a null check on the display, and its declaration should say what it does. X11 has no buffer of its own, so its entry does nothing. Routing this through the device is cleaner than calling the adapter directly from the command, and any other device tables probably need the new field as well.

For testing, the test adapter should count Cls calls and accept BeginDoubleBuffer when an environment variable allows it. The test should check two things. First, a buffered Cls followed by a brush gives the same pixels as the plain display and reaches the adapter's Cls exactly once. Second, without double buffering, Cls never calls the adapter's Cls.